Duplon always opens both sides in the current folder and ignores anything given on the command line. There is no --help or --version, so nothing answers those questions, least of all on a machine without a display. Users want to name a starting folder on the command line and get both sides opened there. A folder that cannot be entered should produce a plain error on stderr and a non-zero exit, not a window. More than one folder should show usage. The desktop should be able to match the running window to its desktop entry.

Today main builds the QApplication first, sets the name and version on it afterwards, applies the Fusion style, and shows MyForm. It never looks at argv, and nothing can run without a window system. To get --help and --version that work with no display, I parse arguments before any QApplication exists. A throwaway QCoreApplication with a QCommandLineParser does this. The name and version have to be set first, because the parser's version output reads them. QCommandLineParser::process already prints and exits for --help and --version, so a GUI is never reached in those cases. For more than one positional argument I call showHelp(2), which keeps the exit code for a usage error at 2.

Since the check can run before a window exists, I validate the folder before the GUI starts. I pass it through rt::Drives::instance().enterFolder, the same path the lists use, so names resolve the same way. That call throws rt::RtError. I catch it, print "duplon: <folder>: <reason>" to stderr and return 2, which gives one failure code for a bad folder and for bad usage. If no folder is given, startFolder stays empty and the form starts as before. Otherwise I call form.openFolder with the resolved path before showCentred.

While I'm in main I also set the desktop file name, so window managers can tie the window to its .desktop entry. Tests should cover opening at a given folder and check that the open folder is marked and highlighted after each read. It would also help to confirm that a bad path exits 2 without a window appearing.